The hot-plug handler works on process-wide globals for the remembered printer, the activation-code flag and the broker connection. That means the agent cannot be owned by one object, closed cleanly, or run several times in one test process. The hot-plug task should act on state passed to it explicitly, and the hand-off lifetimes it relies on should be documented.

Right now handleUevent takes only the UEvent. It reaches hidden globals: setLineprint when an "LP" device is added, clearActivationCodePrinted on "remove", and registeredPeripheral, which probably goes through currentConn(). Run() leaks each piece with new, and the growth test has to call resetSharedState between cases. I'm changing the handler to take a SharedState& first and to call its methods, and registeredPeripheral gets that state too. I'd rather pass a reference than have the handler look up a singleton, because the owning Agent can then bind its own member into the Handler. A forward declaration of SharedState in the header is enough.

The header also moves to the cmd/quorvel paths, and the uevent include splits into listener and message headers. HotplugTask holds its two hand-offs by reference and uses them only on its own thread, so I'm documenting that they must outlive it. For the agent that means they are declared before the task in Agent. Anything the handler uses must outlive the task as well, and a handler call already running finishes before the join. The callers still need to change: Run, the state loop, startup's isOnline, and the tests. A test should check that an "LP" add sets the lineprint on the given SharedState and that a "remove" clears its activation-code flag.